Today the device simulator can only be reached as a serial device through a pseudo-terminal link, so nothing exercises the controller's Ethernet path: a gateway carrying RTU frames over TCP, or plain Modbus TCP with its MBAP header. We want the simulator to be able to act as such a gateway. It should serve one client at a time, drop the link on unplug and listen again on the same port on replug, and corrupt the MBAP header under fault injection. It should also interoperate with a standard tool like mbpoll. This would let Ethernet bugs be caught in tests and not only on real hardware.

Right now the simulator tests only drive the serial side. `testing::SimProcess` starts the sim binary and exposes a symlink path via `LinkPath()`, and the existing test checks that unplug removes that link and replug makes a new device. There is no TCP mode to test. I am adding one to the simulator, and I want tests that treat it as a black box over a real socket. So `SimProcess` probably needs a `StartTcp(args)` that returns the listening URL. Its `Command()` replies also change: replug should answer "ok replug " followed by that URL. The helper and the sim itself change outside this file. The test file gains includes for QTcpSocket, QUrl, QRegularExpression and QStandardPaths.

The URL scheme tells the framing. For bare RTU frames over TCP it is "rtuovertcp://". With `--mbap` it is "tcp://". Both cases share the same behaviour, so I parameterise one test over a `TcpCase` holding name, args, scheme, request hex, expected reply head and total length. It reads input registers from 300, 125 of them, at address 7. RTU gives "07 04 FA" and 255 bytes in all. MBAP gives the header with length 0x00FD, then "07 04 FA", and 7 + 252 bytes. Giving both the head and the exact size checks the framing without tying the test to register contents.

The lifecycle edges are what matter. A second client must be accepted and closed at once. It must read nothing and end in UnconnectedState, and the first client must still be served afterwards. Unplug should close the live client, and a new connect must be refused. Replug must come back on the same port, and a fresh client must get an answer. Read timing is the tricky part. `ReadSome` loops until n bytes arrive or a deadline passes. It uses `waitForReadyRead` with the remaining time, clamped to at least 1 ms, and it stops early if the socket disconnects. That makes "nothing came and the peer closed" quick to detect without flaky sleeps.

For faults I use one MBAP connection and request one register too many, 0x7E, so the reply is the short exception 2, "07 84 02". Each fault row resets to "fault none" first. The mbap tid, protocol and length faults should each spoil exactly the matching header field: tid 1234 becomes 1235, protocol becomes 0001, length becomes FFFF. "answer-as 9" swaps the unit id. "bad-crc on" is the interesting one. A gateway that gets a garbled reply from the serial side should drop it, not pass it on, so I expect an empty read. I use a short 300 ms wait for that case so the test stays fast.

Finally, an interop check against mbpoll proves the MBAP framing isn't just self-consistent. It is skipped when the tool isn't installed. I run a single poll, "-1", of 125 input registers from 300, zero-based, at unit 7, on the sim's port. Then I parse "[n]: value" lines with a multiline regex. Values above 32767 are printed with a signed suffix, and capturing the first number copes with that. The parse must yield exactly 125 registers starting at 300. Register 300 must be 0x0203, the protocol and software versions, and 302 must be 0, the object type. Those values come from the simulator's status block.

Cleanup stays as in the serial tests. The `SimProcess` destructor or `Stop()` should handle shutdown, though that is worth a look for TCP mode. `PrintTo` and the name generator keep the parameterised test names readable as "rtu" and "modbus_tcp".